When gxt2po or po2gxt is given operands and options that make none of the command's forms, the user gets only a bare usage complaint with no word on what is wrong. The usage error should say what keeps the arguments from fitting, such as a missing -P or -t.

Today the header declares gxt2poFits and po2gxtFits, each returning a bool. The command table keeps a pointer to such a check for anything beyond the count of operands. A false result can only trigger a generic usage error, so the reason is lost. That matters more now, because gxt2po gains --previous-source and separate source and translation code pages. Pairings such as --previous-source without -t, or -P together with -t, need a clear message. I'll replace each check with gxt2poMisfit and po2gxtMisfit, which return std::optional<std::string>: nothing when the arguments fit, otherwise the reason. That folds the verdict and the message into one call instead of a bool plus a separate message lookup. The header also needs <optional>.

The Command struct's pointer becomes std::optional<std::string> (*misfit)(const Arguments&), and the table entries change to match. The dispatcher still needs a look so that it prints the reason inside its usage error. Tests should cover three things. Both -P and -t together should be refused with a reason. Options used outside their form should be refused the same way. And every valid form should give nothing back.